In the search results list, keyboard users can't tell where they are. When Tab moves into the list, the current result shows no focus at all. When an arrow key picks a result, the chosen row stands only about 1.3:1 against the rows beside it. Both the row the keys are on and the chosen row should be clearly edged, at 3:1 contrast or more against their surroundings, so people can search and pick results without a mouse.

As far as I can tell, the results list relies on the style's defaults. The current index gets no visible focus cue when it is reached by Tab. The selected row gets only a faint fill, around 1.3:1 against its neighbours. That is well short of the 3:1 expected of a non-text indicator. Pushing the fill colour darker is tempting, but it also changes how the result text reads on that row. I'd rather give the focused row and the selected row a distinct edge that reaches 3:1 against the plain row. The default focus rectangle is probably too faint or style-dependent to count on, so I expect to draw this edge in the list's own painting, probably the item delegate. That still needs a look.

The cue should follow keyboard focus, not appear for every click. So in the test I set Qt::WA_KeyboardFocusChange on the results widget and move focus in with Qt::TabFocusReason from a throwaway "Before" button. Repaints are queued, so I call QApplication::processEvents before each grab but the baseline.

The test searches "apple" over three pages so there are exactly three rows. It grabs the first row's visualRect from the viewport while focus is elsewhere and uses that as the baseline. It then counts the pixels whose contrast against the baseline is at least 3, using TestSupport::contrast. It first checks the Tab-focused current row, then checks again after Down and Up leave row 0 selected. Each time at least the row's width of strong pixels is required, which is roughly one full-width edge line.